When the DDE server process dies while the rate window is open, nothing notices. The window still looks connected. Automatic rows keep answering clients with their last rates as if those were live, and the feed never comes back until someone reconnects by hand.

The window should show the loss the way it shows an inactive conversation. Automatic rows should be flagged "Not Connected" and answer -1 instead of stale rates. The server should be restarted on its own, with every link subscribed again, retrying less often each time and without message boxes.

Separately, GetRate/GetRates should refuse the same currencies and dates that the grid's add-new line refuses, and stored values that cannot be a rate should not be answered as one.

Today the window holds ddeApi_ and an EventLink for its events, but nothing watches the server's process. If the server crashes, no call fails, because the window mostly just waits for events. The rows keep their Bid and Ask, and rateOf hands them out as long as the number is finite and positive. Nothing restarts the server either. The object is a kv::com::RemoteObject addressed on the bus by its server's unique name, and that name goes away whenever the process ends, however it ends. So I want a QDBusServiceWatcher for unregistration of that name, set up right after ConnectDDE creates the object. I also check isServiceRegistered once after creating the watcher, because the server could already be gone before the watcher exists. Both paths queue DDE_Api_ServerLost rather than running it inside the bus signal.

DisconnectDDE must delete the watcher before it releases the object. A deliberate release then never counts as a loss. DDE_Api_ServerLost itself must not call the dead object. It drops the watcher, the EventLink, ddeApi_ and ddeServerRef_ outright, and then reuses DDE_Api_Disconnect so the toolbar shows the same "DDE Connect Terminated" state as an inactive conversation. It logs the event under 462 and sets ddeLost_. The guard on loaded_, unloading_, unloaded_ and a missing ddeApi_ keeps a late queued call harmless.

I have to choose what happens to the automatic rows. Clearing Bid and Ask would throw away what the user can still look at. Leaving them would let clients use dead prices. I keep the values in the grid, write IsError 1 and ErrorStr "Not Connected", and record the bookmark in a stale_ set. In rateOf, an automatic row whose bookmark is in stale_ answers -1 for bid and ask while still reporting state 1. Manual rows are never marked, because only rows with kStateAuto are visited. stale_ has to be maintained everywhere rows come and go. A fresh Rate outcome in ParseNewValue clears the row's entry, MainTable_DeleteRow removes it, and QueryUnload and the command that recreates the rate table clear the whole set.

Restarting goes through a single-shot timer. The first attempt fires at 0 so it runs outside the lost-server handler. Each failure waits ddeRestartMs_, starting at kRestartFirstMs and doubling up to kRestartLongestMs. A failure must not pop the "Error Activate DDE Chanel." box every second, so a quietConnect_ flag makes ConnectDDE log instead. When the restart succeeds I clear ddeLost_, then call ReinitLinks to resubscribe and RefreshGrid. QueryUnload stops the timer.

While I'm in rateOf, its own checks are weaker than the add-new line's. A three-character length test lets through digits, punctuation and Cyrillic. A NaN or infinite date depended on toQDate throwing or producing an invalid QDate. Both paths should use the same currencyCode and valueDateOf checks, and MainTable_AddRow should also validate the date before WeekendToFriday instead of after. I also replace isNumberAbove0 with storedRate built on isRate, so values that cannot be a rate answer -1 as well as zero and negatives. I still need to look at exactly what isRate rejects beyond those.

Tests should cover the lost-server path. After DDE_Api_ServerLost, ddeServerLost is true and the connection image and tip match a terminated conversation. The EUR and GBP rows are flagged and answer state 1 with -1 prices while keeping their Bid for the grid, and the manual JPY row is untouched. While the server cannot be created, the failure reaches the log and no box appears. After the server comes back the links are resubscribed and fresh values revive the rows. For the client checks, each bad currency and date gives (-1, -1, -1) through both GetRate and GetRates, with no rows added. A time of day on a good date still counts as that day.